Several tests check the same behaviour more than once. In the counter delivery test, after the order is brought to the till, the test goes on to pay the rest, finish the order and check the delivered state and the cash. That path probably has its own test already. Each test should pin down one behaviour, so that a failure points to one place and overlapping checks don't make the suite slower and harder to maintain.

At present `entregaTerminaEnElMostrador` first reads the deposit already in `caja` for order 3. It then walks the delivery list and checks that the order reaches the till: the row count, the price in `ColImporte` and a single pad prompt. After that it keeps going. It pays `txtPendiente` through `cmdPendiente_Click`, scripts a user and two "no" answers, and calls `cmdAcabarEncargo_Click`. It then asserts `entregadoacliente`, `fecharealentrega`, the `listoparaentrega` count of `lineas - 2`, the cash total as deposit plus pending, `EntregandoArreglo` cleared and `IdArregloVenta` back to 0. That second half tests finishing an order at the counter, not handing it over from the delivery list.

I will end the test after the till checks and drop the deposit query at the top, since only the final cash assertion used it. Moving the tail into a new test is another option, but it would only copy the finishing-order coverage the suite probably already has. The same cleanup runs through the other test files, where repeated paths are cut. One example is the serial port leg of the printer bytes test, whose new comment says the serial port's own test sends the same kind of bytes. Includes that are no longer used go with them.

The risk is losing a check that only this test makes. Before cutting, I still need to confirm that some remaining test finishes an order that came from the delivery list. It should assert the delivered flag, the real delivery date, the cash sum and that `EntregandoArreglo` is reset. If none does, that check belongs in a dedicated test and not in this one.